When the game runs with a substitute font that is wider than the one the forms were designed for, some label captions no longer fit their boxes and get cut off. Labels should still show their whole caption. Disabled labels should also stay readable against their own background.

Right now LabelWidget::paintEvent draws the caption in font(), word-wrapped inside rect(), or inside an area inset by 2 and 1 pixels when there is a border. Nothing checks whether the wrapped text fits, so a wider face clips it. Disabled text always uses the palette's disabled WindowText colour, whatever the label's own back colour is. I'll let the label try slightly smaller point sizes, in 0.25 steps. It stops at 80% of the original size, because only a substitute face's extra width needs covering and the design's own sizes should be kept. It uses the first size whose wrapped bounding rect fits. Captions that are empty or only whitespace, and fonts without a point size, are left alone.

Working out the font is costly, so I cache it in mutable members. The cache has to be cleared on SetText, on resize and on FontChange. That is why the header gains resizeEvent and changeEvent overrides. Both paint and fit testing must use the same border inset, so I'll expose TextArea, and TextHeight for callers that size labels. A test that renders every window offscreen should check that each visible label's text fits its area.